The split-option parser's fuzz tests only check that the two spellings of an option agree with each other. They would still pass if both spellings were wrong in the same way. I want direct tests that fix the intended behaviour. A value that looks like an option must be taken as that option's value. The "-" and "--" arguments must be handled correctly. Bad levels, missing values and unknown options must be rejected as usage errors.

Today every test in this file goes through fuzzcheck::CheckSplitOptions, with generated lines whose first byte picks how the plain form spells its values. That check compares two spellings, so a shared misreading stays hidden. One example is treating "--next-text=x" as a new option rather than the value of a preceding "--prev-text". I want to call ParseSplitOptions directly instead. To do that the file needs the app/SplitOptions.h and engine/SplitSettings.h headers. I can then apply each entry in options.Overrides to a default SplitSettings and inspect the fields. That is closer to what the program does than comparing two parse results.

The first test pins several edge cases in one argument list. "--prev-text" followed by "--next-text=x" must set PreviousLinkText to that literal string. "--home-text==" splits only at the first '=', giving "=". NextLinkText keeps its default "Next", which also shows the swallowed option did nothing. "-" is a file. "--" ends option parsing, so the later "-q" becomes a file and Quiet stays false.

The second test loops over inputs that should each throw UsageError, printing the arguments on failure. The inputs are an empty level, level 0, "-b4", a trailing "--prev-text" with no value, "---", "--links=1" (probably an option that takes no value), the unknown "-x", and "--quiet" with no files. If any of these does not throw today, the parser itself still needs a look.